The File Provider domain identifier is written out as its own string literal inside the manager. Other parts of the app that refer to the same domain can drift from it. The domain's identity should come from one shared place, so every component agrees on which domain is registered.

Right now FileProviderManager defines kDomainID as a literal, "com.30814qv.kelvane.domain", right in the class. Anything else that needs the domain identifier would have to repeat that text. The other files I'm touching don't need to know which domain is meant: the state-directory accessor and the framework-error helpers used by extension-side code. A typo or rename in one copy would silently point such code at a different domain. There is already a shared Identifiers header, so I'll make kDomainID an alias of Identifiers::kFileProviderDomain instead of keeping a second literal. That leaves kDomainID in place for existing callers. kDisplayName stays local because nothing else needs it.

The shared constant has to hold exactly the same string the manager used, or registered domains stop matching. I still need to check that Identifiers.h defines it as a QString the inline static can copy. A test should assert that FileProviderManager::kDomainID equals the shared identifier and the expected literal.